In the live-view sharing dialog, pressing Return while typing in the port field applies the setting, because "Zastosuj" is the default button. Return should apply only when "Zastosuj" itself has the focus. The dialog's keys should also behave like the project's other dialogs, starting from the share box.

Right now ViewDialog calls setDefault(true) on applyButton. Qt's default-button handling therefore routes any Return pressed in a child editor, the port entry included, to "Zastosuj". That applies a half-typed port. ConfigDialog already avoids this: its comment says a write starts only from the button itself, with the dialog's keys pressing it while it has the focus. It now also gets key handling from platform::setUpDialogKeys with a first-focus getter, alongside its own keyPressEvent. So for ViewDialog I drop setDefault and call the same helper, passing shareBox as the first widget, rather than writing a custom keyPressEvent here. A short comment will record why Return in the port no longer applies.

The helper probably also decides what Escape does and where the focus starts. Whether it closes this dialog, or how it treats Return on closeButton and renewButton, needs a look. I also need to confirm that shareBox exists before the call. A test should check three things: Return in the port does not apply, Return or Space on a focused "Zastosuj" does apply, and the focus starts on shareBox.